When a song is sung, only its single audio file plays, even if the song ships separate stems. Songs that have an instrumental and an isolated vocal track should play the instrumental with the voice as a guide the singer can switch on or off with the 'v' key.

Today OpenSongMusic does one job. It returns false when there is no Music. Otherwise it resolves song.Header.MP3 and opens that file, unless the preview or the current music already has it open. There is nothing for stems. I want OpenSongMusic to try the song's instrumental first, through a helper in sing_stems.h, and fall back to the audio file only when that fails. After either path it sets up the guide voice, passing whether the instrumental opened. The existing open-and-replace logic moves unchanged into a new private OpenSongAudio. I'm keeping that logic as its own method rather than folding the stem logic into it, so the preview-reuse rule stays in one place. The comment on LoadSong also has to mention the instrumental and guide.

The edge cases are a song with no stems, and an instrumental that exists but will not play. Both should give exactly the old behaviour. A failing guide voice must not stop the music, since TMusic logs the failure and plays on. Tests should pin three things: the fallback to MP3, the guide being set up only alongside the instrumental, and the 'v' toggle in ParseKeyboard.